Several tests point a throwaway installation at a silent database server on the loopback by writing the same four QOLT.INI keys by hand, each copy slightly different. The startup test should set this up the same way the termination test does, so the setup can change in one place.

Today the startup test `ASilentServerIsToldOnceAndNotWaitedForAgain` opens `root + "QOLT.INI"` with `IniFile` and writes `Servidor` as `127.0.0.1/<port>`, `Caminho_Base_Dados` as `/srv/qolt/QOLT_8/DADOS/`, `Diretorio_Servidor` as the data folder under `root`, and a literal `"1"` for `Tempo_Limite_Conexao`. The system-termination test writes the same keys, with the timeout taken from `kWaitSeconds`. The fixture header that already holds `markSourcesOfFundsUpdated` is the natural home for one shared helper taking root, port and seconds, with the timeout written through `QString::number`. I keep that helper to those four keys. `Usuario_Banco` is set only by the termination test, so that test keeps writing it itself.

Here the call passes 1, so the file ends up with the same values as before. The header needs to include `IniFile.h`, and the helper qualifies `qolt::IniFile`, since it may be included outside that namespace. This file probably already reaches the header through its includes, but that needs a check. The existing test stays the check: the program still starts with a non-null window.